The storage tests also check what the save and open dialogs ask for, which pulls in window code that storage has nothing to do with. I want the storage tests to cover only storage and file names, with the dialog requests checked alongside the other window tests.

Today dialogRequests sits in the storage tests under a "dialogs and file names" heading. It builds the expected FileDialogRequest for saving: title "Lindenmere", filter "Lindenmere (*.lnd)", suffix "lnd", with overwrite confirmation. It builds the one for opening: title "Select the source file", the same filter and suffix, with the file required to exist. It compares both against SaveDialogRequest and OpenDialogRequest. Only that test needs windows/comparison_file_dialogs.h. Because of it, the storage tests depend on the window layer.

I'll drop the test and that include, and rename the heading to "file names" so it fits the comparisonFileEnding tests that stay. The same checks, with the same expected values, probably belong in a window-side test so no coverage is lost. I still need to confirm they land there, and whether the storage test target can stop building against the window sources once nothing in it refers to them.